The drawing window has no way to show the magnetosphere underlay, the day's magnetogram, beneath a drawing. Users need F9 to lay the magnetogram for the shown date from the "Magneto" folder under the grid, so spots and faculae can be compared with the magnetic field.

Today DrawingView only carries display toggles (lenses, ForPicture for the white printable disk) and the DrawingScale. PaintDrawing has nothing magnetogram-related to draw: it paints the disk and, when there is an ephemeris, the grid, faculae and groups. The window computes the underlay pixels once per record in PrepareUnderlay, using MagnetoUnderlay from the new magneto_underlay header. The painter then needs a way to reach those pixels. I am adding a non-owning pointer to a vector of UnderlayPixel, defaulting to nullptr. Null means the underlay is off, so existing callers and tests that build a DrawingView keep working unchanged.

I am not giving the painter the Magnetogram itself. Projecting every point through the ephemeris on each repaint would be wasteful, and it would tie the painter to file loading. The window owns the vector, so the pointer has to be kept valid or reset whenever the record changes. The painter should draw the underlay after the grid and before the faculae, and only when an ephemeris exists. A test should check two things: a null pointer draws nothing extra, and a non-null one colours its points.